A batch run has no spending cap today: it keeps requesting images no matter what the service says they cost. Users want to set a dollar limit so new requests stop once reported costs reach it. The run should then end cleanly with a clear message and be resumable. Users also want the app to remember what a batch cost per saved image, to inform later price quotes.

BatchOptions has jobs, cancellation, a thread starter and an early-end policy, but nothing that bounds money. BatchOutcome can report a user stop, a rejected key, a model being unavailable or a record not written, but not "ran out of budget". I want an optional max_cost_usd on the options, because an optional says "no limit" more clearly than a zero or negative sentinel. I want a cost_limit_reached flag on the outcome, with `error` reading "Cost limit reached: $X of $Y". The batch state should treat the limit like a stop. No new request starts, the ones already under way finish, and the unrequested images stay for a later resume. The check uses the reported total, so a service that reports no cost never trips it.

The edge cases are these. A key rejection or fatal error takes precedence over the limit. The flag is set only when some images went unrequested. When the user has also stopped the run, the stop message should win. I also want a price_memory_folder option. When it is empty, nothing is remembered, so tests and other callers stay untouched. The command line has to pass both options through and map the flag to a "some failed" exit code. Tests should pin down that the run stops at the threshold, that the flag is clear when every image was requested, and the exact error text.